A partly decoded JPEG keeps the whole file's bytes in memory for as long as it lives. That covers a neighbour held in the cache after its first view is made, and the current picture after it is whole. With many large pictures this wastes a lot of memory. The bytes should be dropped once they are not needed and read from disk again when a later decode needs them, with exactly the same pixels as before. If the file was rewritten, replaced or removed in the meantime, the picture must not be reported as broken. It should say that its file changed, so the viewer can open it again as a new picture.

Today `PartialPicture::Open` reads the file into `bytes_` and the decoders work over those shared bytes, so the bytes live as long as the picture. `BytesDecoded` counts them along with the decoded pixels, which is why a neighbour that has only made its first view still costs a whole file's worth of memory. I want a way to drop the bytes and the decoders' state. The bytes then come back lazily: `HoldRegion`, `EnsureRegion`, the band decoding, `Preview` and `Scaled` each build a decoder on demand when they find none.

The risk is that the file on disk is no longer the one that was opened. If I simply reread the path, a rewritten or renamed-over file would be decoded against the stored width and height and the scale chosen from the original. At best the decode fails and the picture is marked broken. At worst it splices pixels from a different image. So at open I record the real path and a file stamp (size, time, inode), and I accept a reread only while the stamp matches. I check the stamp before the read and again after it, which catches a file changed during the read. A mismatch sets a separate `fileChanged_` flag instead of `broken_`, and the rebuilt decoder must also report the stored dimensions.

Another way would be to keep the bytes compressed in memory or to reopen the file on every decode. The first saves little. The second does not give a "changed" signal that differs from "broken". A stamp check plus a distinct flag lets the viewer drop the stale entry and open the file anew, while the held part and the thumbnail stay shown.

Locking needs care. The decoders share the bytes, so letting go has to reset `viewDecoder_` and `bandDecoder_` under their own mutexes first, then clear `bytes_` under a new `fileMutex_`. The flag is set under the main mutex. A picture held whole as a bitmap has no file bytes to let go of, so the call does nothing for it. Failure paths that used to set `broken_` directly need to go through a helper that probably distinguishes a changed file from a real decode error. That helper and the rest of the decode paths still need a look. The cache and window also have to call the new let-go at the right moments: after a neighbour's first view, and when the current picture is whole.

The tests should pin down the following. Let go at each stage: after `HoldRegion`, between `Preview` and `Scaled`, after `EnsureRegion`, and between bands. The preview, the scaled view and the full pixels must each equal what an undisturbed picture or a plain decode gives, for orientations 1 and 6 with an EXIF thumbnail. After letting go, `BytesDecoded` drops by exactly the file size. Once whole, it counts only the pixels, the preview and the scaled view.

A second test rewrites the file, renames a new file over it, or removes it after the bytes are let go. After that, `Scaled`, `Preview`, `EnsureRegion` and `DecodeNextBand` fail, and `Complete` is false, but `Broken` stays false, `FileChanged` is true, and the held part is still there. The window tests check that a neighbour and the shown picture hold no file bytes at rest, and that a replaced neighbour shows the new picture.